`check` with `-t` judges only the records whose stage lies between the table's smallest and largest answer. A table that stops short, or gives no answers at all, therefore drops records quietly, and it can still pass `-tol`. I want a table judged over the sensor's working range. By default that range runs from the peak's stage to the farthest stage of the run, and the user can set it with `-range a,b`. Every record inside that range counts, and one without an answer fails `-tol`. With `-t`, the warnings should be about the table's own faults. Numbers given to `-tol` and `-range` should be read strictly.

Today the set of records that `check` judges depends on the table being judged. Without `-t` it takes the monotone stretch. With `-t` it keeps every record whose stage falls between the table's smallest and largest non-999 answer, and counts the rest as "outside the table's range". The trouble is that a narrow table shrinks its own exam. In the "edited" table case, the answers run from 13.0 to 30.0, so stages 12 and 5 are left out, and the remaining four records report no answer. A table that covers less is asked fewer questions, which is backwards.

I will fix the set of judged records independently of the table, as a working range taken from the run. The default nearest end is the stage of the peak, meaning the farthest record that holds the highest reading. The farthest end is the largest stage in the run. `-range a,b` replaces the default; the two values may come in either order and both ends are included. A record inside the range whose index lies past the table, or whose entry is 999, counts as having no answer. It is not excluded. `answer_range` then has no remaining use and can go. I could have widened the table-answer window instead, but that would still let the table decide what gets judged. The summary line will name the range and the unit, for example "outside the working range 10.5 mm to 30 mm". For a run with no records it will say the range is missing.

The `-tol` verdict also has to change. Today it reports either the points off by more than the tolerance or the points without an answer. From now on it will always give both counts. It will also fail when nothing was judged: an empty run, or a `-range` that covers no record, should never end in "result: pass". Under `-t`, the run's ordering warnings ("near to far") are not about the table, so they go away. In their place come the table's own faults: entries outside -32768 to 32767, a 999 lying between two distances, and readings of the run past the table. The last of these names the highest reading and its index, and the `-n` that would cover it.

Parsing changes too. At present `-tol -1` is refused, but forms like "1,5" or a trailing space would be taken as some other value. Both options will now accept only a decimal number with a point and nothing after it. `-range` needs exactly two such numbers separated by a comma. Everything else gets one clear error that includes an example. This uses `scan_decimal` through a small wrapper that requires the number to end at the expected character.

The fixtures need adjusting. In `kValidationRun`, the record at reading 90 moves to stage 10 so that it becomes the peak, giving the working range 10 to 29. Stage 5 falls outside as the single excluded point, and the run now produces the past-the-table warning. The octal case can no longer lean on a narrow answer window. I will give it 46 entries of 0500, so that index 45 exists and every record has an answer. Read as octal the entry is 320, which puts the largest error at 22 at stage 10. Read as decimal it would be 50.0. The `-t` warning cases need their own table file per case, so the case struct gets a default `c_file`.

The tests should pin down the following:
- a table that does not reach the peak fails `-tol`;
- `-range` given in reversed order passes;
- both ends of the range are included, and the unit is printed;
- a table for a different sensor answers nothing and warns;
- a range that holds no record fails, and so does an empty run;
- the full list of refused `-tol` and `-range` texts, including "nan", "inf", "0x10", a leading space, and three values.